Panic reporting currently goes through two overloads of `report_panic`. One takes optional text and the other takes an exception payload that it unpacks and forwards to the first. That is more surface than callers need. Collapse reporting to one entry point that takes the caught payload. Reports must read exactly as they do today: a panic's text, another exception's own message, or "unknown panic" when nothing usable is carried.

Right now the `std::exception_ptr` overload rethrows the payload and catches `Panic`, then `std::exception`, then anything else. In each branch it calls the text overload. That overload fetches the pending error, builds the message with "unknown panic" as the fallback, raises the panic, reports through `PyErr_WriteUnraisable`, and restores the outer error. The `Panic` branch does the same thing as the `std::exception` branch, so it is probably redundant, assuming `Panic` derives from `std::exception`, which I should confirm. The split also means each report goes through two frames and two signatures.

I plan to fold the payload decoding into the top of a single function. I start with a default message of "unknown panic" and rethrow only when the payload is non-null. A `std::exception` overwrites the message with `what()`, and any other exception leaves the default in place. After that the existing body runs unchanged. Catching `std::exception` alone still covers panics, since `what()` carries their text. I need to drop the optional-text declaration from the header and check that no caller still passes text or `std::nullopt`. Tests should cover three cases: a null payload gives "unknown panic", a `Panic` keeps its text, and a non-exception throw falls back to "unknown panic".